The test harness's list of model objects leaves out the news model. Signals from the footnote news object are not tracked alongside the other sub-models, so tests cannot observe or count its changes. Include it so news behaviour is covered like the rest.

Today modelObjects(AppModel&) returns the app model plus its selection, openThings, search, drag, settings, otherApps, focusMode and lists sub-objects. The harness probably uses this list to connect to signals and spot unexpected or missing emissions. The model now exposes a news() object, probably of the type declared in footnotenews.h, but it is not in the list, so its signals go unwatched.

The fix is to add &model.news() to the returned list and include footnotenews.h so the harness sees the full type. I place it next to openThings, though order probably does not matter if the code iterates the whole list. I should check that news() returns a QObject-derived reference, or the braced list will not compile. Tests using SignalCount should then be able to count a signal from the news object, and existing "no stray signals" checks may start flagging news emissions that need to be expected.